The command-line tool's output has two problems. First, text that comes from the controller or from a settings file goes to the terminal exactly as it is, so any control characters in it can act on the terminal. Second, when standard output is a pipe whose reader goes away, as in "monitor | head -n 2", the tool keeps writing to nothing and the monitor never stops. Results should show control characters in a visible escaped form, and once output is closed the tool should stop writing and let the monitor end cleanly.

Right now writeLine turns a line into UTF-8, appends a newline, calls fwrite and fflush, and throws both results away. It writes text without changing any character, so an ESC or another C0 or C1 control reaches the terminal and the terminal acts on it. It also ignores failed writes. After a pipe's reader has gone, every later printResult quietly fails, and runMonitor, which only leaves its event loop on a stop signal or a lost port, goes on forever.

I will add an escape step to writeLine, so every stream it writes gets it. It replaces C0 controls other than tab, and also DEL and the C1 range 0x80–0x9F, with an upper-case "\XNN". Tab can stay because it is harmless and may be part of a layout. Newlines inside a line do get escaped, which I accept because each result is meant to be a single line. writeLine will return false when fwrite writes fewer bytes than asked or fflush fails. In printResult that sets a sticky outputClosed flag, so no later writes are tried, and it runs a handler once.

I prefer a handler set through whenOutputCloses to exiting the process inside the console code. It lets runMonitor print a message on stderr, quit its loop, and still send the release to the controller. runMonitor has to clear the handler after the loop so the lambda's captures do not outlive the loop. This only works if SIGPIPE does not kill the process first, and I should check that. Tests should cover escaping of ESC and C1 characters, tab passing through unchanged, and a monitor piped into a reader that closes early.